The degenerate-curve tracer keeps a per-face and a per-tetrahedron list for every element of the mesh for its whole lifetime, even between runs when they hold nothing. It should hold these lists only during a trace, so that an idle tracer occupies no per-element memory.

Right now the DegenCurveTracer constructor sizes faceLists and tetLists to the mesh's faces and tets. deleteRunLists deletes the sections in each tet list but only clears the lists, so the tracer keeps one empty list per element between runs. findFacePoints and traceSections both start by clearing every list. My plan is to stop sizing the lists in the constructor and to allocate them at the start of each pass: findFacePoints fills faceLists with one empty list per face using QuonMath::assignInParallel, and traceSections does the same for tetLists. deleteRunLists still deletes the sections, then assigns {} to both value vectors so their storage is actually released, not just emptied.

The tets loop in deleteRunLists must still delete the sections before the vectors go. If a run stops before traceSections, tetLists stays empty, and that is fine. The tests need updating. The construction test should expect both sizes to be 0 and get a new name. The end-of-run test should check for size 0 rather than looping over the tets.